Quitting the app sometimes takes noticeably long. Today nothing records where that time goes: shutting down the phone, letting the pages catch up, or waiting for tasks to drain. We want each quit to log its total duration and the main phases, so slow exits can be diagnosed from the logs instead of guessed at.

After the event loop ends, run() calls beginQuit, runs opts_.onShutdown on a task and waits for it up to drainLimit. It then calls letPagesCatchUp with catchUpLimit, closes every window, waits for the pool to go idle and stops serving other threads. Only timeouts are logged, as warnings. A quit that finishes just under the limits leaves no trace of how long it took. I'll start a steady_clock mark right after beginQuit and use a small msSince lambda for elapsed milliseconds. I'll record the time up to the end of the onShutdown wait, then the time for letPagesCatchUp alone. At the very end, after stopServingOtherThreads, one log::info line gives the total plus those two phases.

When there is no onShutdown hook, the phone figure is simply near zero. That is fine, and so is a timed-out wait, which still gets measured. I'm using a steady clock so wall-clock jumps can't distort the numbers. A test should check that a single info record appears with all three fields and that the total is at least the sum of the two phases.